The demo plug-in header still refers to the shared record layouts as CSong, CChannel, CVoice, CInstrument and CSample. Those records now carry the Record names that plug-ins include and size. The DemoInfo comments should name the current types, so authors filling in recordSizes know exactly what to measure.

In this header the comment on DemoInfoFlag and the field comment on DemoInfo::recordSizes tell plug-in authors which five layouts to measure. Both still name CSong, CChannel, CVoice, CInstrument and CSample. The track viewer plug-in now includes SongRecord.h, ChannelRecord.h and the other Record headers, and it fills recordSizes with sizeof of the Record types. The player-side CVoice code appears to extend VoiceRecord rather than be the shared layout itself. So the old names in the comment now point authors at the wrong type, and sizeof of a derived engine class would not match what the player checks.

The only edit here is to the comment text. The order stays song, channel, voice, instrument, sample, matching bits 0 through 4. The longer names push the recordSizes comment past a comfortable width, so I wrap "when flags ask" onto a continuation line. No struct layout, flag value or DemoInfoSize changes, so there is no behaviour to test. I should still grep the other demo headers and docs for leftover C-prefixed record names.